The Lv2 host test of events outside the block or in a run of no frames checks less than it claims. In the cases meant to send only the ending (or only a late chord) in a zero-frame run, the other block's events can end up in one too. It also treats a first ending level of exactly zero as "not yet measured", and it can pass with a chord left on that is barely audible. The test should put only the intended events in the zero-frame run, and demand that a sustained chord is clearly heard.

Today the test calls plugin.run with zero frames whenever c.noFrames is set and the pending events are non-empty. That ties the empty run to whichever block happens to have events, not to the one the case describes. In an ending case with noFrames, the chord's note-ons in the pressed block probably also go through a zero-frame run, so the case mixes two conditions. If the block the case means has no events queued, the empty run is skipped. I want the zero-frame run to happen exactly at the block the case names: pressed when chordLate, otherwise released. It should run whether or not events happen to be queued there.

The second problem is the reference level. ended starts at 0.0 and is taken from the first ending case only while it still equals 0.0. If that first measurement is itself silence, the next case overwrites it, and every later comparison uses a different reference. If no case sets it, the final check reduces to ringing > 0, which almost any noise satisfies. I will make ended a std::optional<double>, so "never measured" and "measured zero" are different states. The per-case bound, late within twice the reference plus 1e-6, can then dereference it safely. That needs the <optional> include.

For the final assertion, ringing must exceed ten times the reference, using value_or(0.0) when no ending case ran. I also add an absolute floor of 1e-3, so a silent reference can no longer let a near-silent chord pass. The test should still pin down two things: every ended or early-ended chord decays to the tail of a chord ended at frame 0, and a chord left on rings well above that 1.5 s later. The comment on noFrames gets a small wording fix to match.